Every equation-of-state record that takes K0_prime, and sometimes K0_double_prime, repeats the same finiteness checks in its own make function after checking V0 and K0. The reference-parameter validation should live in one shared place, so the records stay consistent and report the same errors in the same order.

Today check_reference_parameters takes only v0 and k0. Each make function in BM3, BM4, NaturalStrain3, NaturalStrain4, ModifiedTait, RydbergStacey and Holzapfel calls it and then adds its own is_finite checks for k0_prime, and for k0_double_prime where the record has one, each returning fail_parameter with phrase::finite. This repetition invites drift. I will add overloads of check_reference_parameters with three and four arguments. Each overload delegates to the one with fewer arguments and then checks the extra argument. That keeps the order V0, K0, K0_prime, K0_double_prime, and it keeps the parameter names and phrases unchanged. Overloads fit better than a variadic or optional-argument form, because they mirror the parameter tables, which are already split by arity.

The make functions then make one call each. Record-specific checks stay local: K_infinity_prime in RydbergStacey, and n and Z in Holzapfel. Tests should confirm that a non-finite K0_prime or K0_double_prime still yields the same parameter name and phrase. They should also confirm that when several parameters are bad, the earliest one is the one reported.